The archive extraction writer (the code that checks entry names, enforces entry and size limits, creates folders and files, and reports which extracted files look playable) is buried in the archive-install flow. That ties it to the app's install state and to the game scanner, so it cannot be reused or tested as a plain archive layer. I want the archive reading and writing pieces to form their own self-contained component, with the install flow as one caller. The caller should decide what counts as a playable file. The existing writer tests must keep passing against the separated component, unchanged in what they check.

Today the writer test talks to everything through the `ai` alias for `launcher_lib::archive_install`. That covers `ai::BlockReader`, `ai::Block`, `ai::Failure`, `ai::Extraction` and `ai::Limits`. The `feed` helper builds a `BlockReader` from a string in fixed-size chunks. The tests then construct an `Extraction` over a staging root, sometimes with `Limits{.max_entries = 3}`, and check names, permission bits under different umasks, the entry and byte limits, and candidate reporting.

The need is structural. The writer, with `Failure`, `decode_threads`, `decode_memory`, `make_dirs`, `Extraction::open_entry` and the unsafe-path checks, lives in the archive-install source next to `discard_staged` and other app-state code. The format drivers include `archive_install.hpp` and sit in the same namespace. I am moving them into `launcher_lib::archive` under an `archive/` include directory, with the writer in `archive/extraction.hpp`. `unpack` stays an install-level entry point, so the fixtures and the fuzzer keep `ai` for `ai::unpack` and gain an `ax` alias for the archive types. This test file picks up `ax` through the fixtures header.

The real design point is candidate detection. The writer currently decides which written files are playable, and that depends on scanner logic. A standalone archive layer should not reach up into the scanner. So `Extraction` takes the suitability test as a constructor argument after the root and limits. The install code passes the scanner's predicate. I could keep a default that calls the scanner, but that keeps the dependency in place and only hides it. Passing the predicate makes the archive layer testable with any rule.

For this file, most of the work is a rename from `ai::` to `ax::` in `feed` and in each `Extraction` and `Limits` construction. The behaviour under test does not change. The candidates test is the exception. It writes `/bin/true` as `bin/game` with mode 0755 and again as `bin/not-executable` with 0644, and expects only the right one reported. That now depends on what the caller supplies. That test therefore constructs `ax::Extraction ex(s.root, {}, launcher_lib::scanner::suitable_file)`, using default limits, and includes `scanner.hpp`. The other tests do not look at candidates, so they keep the two-argument or one-argument forms. I still need to confirm that the constructor's default predicate accepts those forms.

There is one snag elsewhere from putting the code in a namespace called `archive`. Inside `launcher_lib::archive`, the bare name `archive` now names the namespace, not libarchive's struct. So every `archive*` in the format drivers becomes `::archive*`, including `ArchiveFree`, `ArchivePtr`, `reader_text`, `data_reader`, `open_fd` and the `PlainView` callbacks. The `unsafe_path` string also leaves the install file together with the writer. The error texts have to stay the same, because tests compare them verbatim, for example "The archive exceeds the extraction limits.".

The tests should keep pinning the same contract against the new home. The entry count includes folders. A declared size of exactly 274877906944 bytes across entries is accepted. A single entry of 274877906945 bytes is refused before any file exists, with the limits message. Permission bits ignore umask 0 and 077. Candidates are only the executable ELF when the scanner predicate is injected. If the candidates test passed without the predicate, that would suggest the scanner coupling had not really been cut, so the explicit argument is worth keeping in the test.